Sorting a large report is slower and heavier than it needs to be. Whatever column is chosen, every row's name is collated and several full-length name tables are built and held, even when sorting by size or date, where names only break the rare ties. The sorted order is right and must stay exactly as it is. In the name column, folders come before files and alike-collating names form one class in the chosen direction. Every tie ends on raw bytes, ascending. The aim is less collation and less memory during a sort of many rows.

Today SortReportRows begins the same way for every column. It builds a QCollatorSortKey for each row's name and sorts an index by collation, then by rawName. From that it fills two vectors of n entries. nameRank is each row's unique place in name order. nameClass groups names that collate alike. Only then does it build the RowKey per row and sort by the chosen key. If the column is colName, the key is isFile for primary and the class as the double decimal. Every tie falls back to nameRank. So a sort by actual size collates every name in the report, even if sizes almost never tie. The key vectors are freed before the RowKey pass, but the collation work has already been paid for every row.

I want to keep the order bit for bit and change only where the name work is done. For colName there is no reason to go through classes and ranks at all. One sort of indices can compare directly. First isFile: folders first when ascending, files first when descending. Then the collation keys, in the chosen direction. Then rawName, always ascending. That is exactly what the old primary, class and rank chain produced, with the same directional flip, and it drops the nameRank and nameClass vectors. It also stops squeezing a class number into a double.

For the other columns, I sort indices by RowKey alone, honouring the direction. Then I walk the sorted order and find runs of adjacent entries whose keys compare equal. Equal keys sort next to each other, so every tie group is one contiguous run. Only runs longer than one need names. Each such run gets its own small pass: collate those names once, sort by collation then rawName ascending, and write the indices back in place. This matches the old tie-break, which used nameRank ascending whatever the direction. When keys rarely tie, almost no name is collated.

The cycle-following move of rows into place is needed by both paths. So I pull it into a helper rather than copy it. It still moves rows along the permutation's cycles, marking order[k] == k as filled, so no second set of rows is held. To keep peak memory down, I release the text ranks once the RowKeys are filled. I also release the RowKeys before rows are moved, since the move no longer needs them.

Edge cases: a report with fewer than two rows still returns early. A tie run spanning the whole report, such as every row having the same date, collates every name once, which is no worse than today. A run of two is just a tiny local sort. The tie scan compares with compareKeys, the same function the main sort uses, so its idea of a tie cannot drift from the sort's.

The test that checks the sort agrees with CompareReportRows should cover the raw-bytes tie-break, which random names rarely reach. I will add two spellings of an accented letter to the generated names: a precomposed é and an e followed by a combining accent. They collate alike, so only their bytes can order them. That pins the tie-break in the name column in both directions, and inside tie runs of every other column.